The benchmark data generator and several printer tests do not follow the project's current formatting rules. Many lines run past the line-length limit, and some initializer lists are packed in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and any format check fails on these files. I want these sources brought in line with the formatter so that it reports no changes. Nothing should change in behaviour: the benchmark must insert exactly the same data, and the tests must check exactly the same things.

In this file, fillArticles builds a D05 insert from a column list: F1 to F5, F7, F8, then F14 to F24 in a loop, then F31 and "Update". It prepares the statement with one "?" per column. Each row's values come from the static names and words lists and from a QRandomGenerator seeded with 42. Several statements are written as single long lines or as lists packed to a wider limit: the names and words lists, the columns list, the prepare call, the longText append and the values list. The formatter now wraps at a narrower limit, so every one of these would be rewrapped the next time anyone touches the file.

The fix is to run the configured formatter over this file and the printer tests that share the problem, not to wrap lines by hand. Hand wrapping would just drift again. The formatter's output is what it expects to see, so its check stays quiet afterwards. Its choices follow from that. The names and words lists become column-aligned rows. The values initializer no longer fits, so it goes one element per line. The prepare argument breaks after the open parenthesis. The longText append breaks after the "+=".

The main thing I have to be sure of is that no tokens change, only whitespace. The benchmark depends on the random sequence. The values list calls random.bounded four times in a row, and the brace-initialised QVariantList evaluates them left to right whatever the line breaks. So the generated prices and numbers stay identical as long as the order of the expressions is kept. The same holds for the string literals with umlauts ("Käse Gouda", "Rapsöl", "sorgfältig"). They must come through byte for byte, so I will check that the file encoding is not touched.

The same pass reaches the printer tests. There, long run(...) calls, f->table(...) TSV literals, Sql::exec inserts and QTest::newRow rows get rewrapped. The blank line between the WriterFixture.h include and the printer/... includes also goes away, probably because the include-grouping settings now treat them as one block. That merge could reorder includes if sorting is on. The resulting order keeps TestMain.h, then WriterFixture.h, then the printer headers, so nothing depends on a new order. Still, I will make sure each test builds. The split TSV literals are adjacent string literals, so they concatenate to the same text as before.

For verification, the formatter run over the tree afterwards should report nothing. The printer tests should pass unchanged, since their expected records and error texts such as the D03 "132 characters long" message have the same content. For the benchmark, I would compare the D05 rows it writes before and after with a fixed count. They should match exactly, which confirms that the seeded random sequence and the column order were not disturbed.